The dictionary matcher can split a block across at most two threads. feed() walks the first part, and one second walker takes the rest. On machines with many cores, a run with a dictionary is still limited by the matcher: the other processors sit idle while two threads walk every byte. I want the automaton to walk a block in as many parts as there are spare processors, with each part counted by its own thread. Counts must stay exactly as they are for a single thread, including lines that can overlap themselves. Very large dictionaries must not multiply their counter memory without limit.

walk_second() lazily sizes second_pending_ to the number of lines and second_hits_ to out_, marks second_hits_ unreached, warms a state by stepping from the root over `warm` bytes before `data`, and then calls walk_flushing with those private counters. Finds of self-overlapping lines go into the part's `later` list, and join_second replays them through count_overlapping in stream order. sync_entries flushes second_hits_ and folds second_pending_ into pending_. The whole design assumes exactly one extra walker, never beside another walk_second().

To go wider, each extra walker needs its own hits, pending, found and unflushed. One option is to keep the `second_*` members and add a third set, but that does not scale. Instead I will keep a vector of heap-allocated LaneCounts, one per extra lane. Lane 0 stays feed()'s own, and it walks straight into hits_, found_, unflushed_ and pending_. A caller can then walk the first part of a block through the same entry point as the others. Each LaneCounts is separately allocated, so lanes running on different threads write into separate allocations. The Later entry keeps its shape and is renamed with the part type to LanePart.

Memory is the main edge case. Each lane costs about 4 bytes per output entry plus 8 per line. A dictionary with millions of states would duplicate that for every lane. make_lanes therefore caps the number of extra lanes at kLaneCounterBytes divided by one lane's counter size, but never below one, and never more than `lanes - 1`. Lanes are allocated once, up front, on feed()'s thread, instead of lazily inside the walk. Lazy allocation would race once several lanes can start at the same time.

The walks themselves keep their existing contract. Each part after the first starts from the root `warm` bytes early, with warm at least min(longest, bytes before it), so it reaches the state a continuous walk would have. To make that warm-up fall inside the block handed over, parts_of(size) divides the size by the larger of least_part_ and longest_, then clamps the result between 1 and lanes(). least_part_ is forced to at least 1 so the division is always safe. part_begin cuts the block evenly, using size * part / parts. join_part stays the same apart from the rename: it must run on feed()'s thread, parts must be joined in stream order, and it takes the part's end code and moves the position forward.

sync_entries now loops over every lane. For each one it flushes hits into that lane's pending, resets unflushed, and adds the pending into pending_ before lines settle. The pipeline also has to change. Block now carries a vector of parts with taken and walked counters instead of the old second-part fields. The pipeline needs to decide how many lanes to start. With many lanes, a single reader probably becomes the bottleneck, and that is something to check separately. The header comments need rewriting to describe the lane rules.

The random-input test should create several lanes with make_lanes(4, 1), so that parts can be shorter than a line. It should then cut chunks at random points into up to lanes() parts, feed the first part, walk each later part on its own lane with warm = min(bytes before, longest), and join in order. The result must agree with plain search, including self-overlapping lines whose finds cross part boundaries.